Several test fixtures (Folder, File, Zip and Ftp) each repeat the same boilerplate to call a library function. It creates the function instance from the registry, clones the arguments in, invokes it and takes the result, turning a null result into a none value. Tests should make these calls through the shared test helper so the logic lives in one place and stays consistent.

In this fixture, Folder builds a vector of Values from the given texts, with "true" and "false" becoming bools. It then creates a FunctionTemplate through FunctionRegistry::Instance().CreateInstance(u"Folder", name, false, &calls_.error), clones each value into call->arguments, invokes the call and wraps TakeResult, substituting Value::CreateNone() when the result is null. The File, Zip and Ftp fixtures carry near-identical copies of this sequence, and they differ slightly in how they handle the null result. That duplication is the problem. I want one helper on FunctionCalls, named Call(family, name, arguments), that takes const Value* arguments like the other fixtures already do.

Here, Folder keeps owning the values so the raw pointers stay valid for the call. It collects values.back().get() into an arguments vector and hands that to calls_.Call. I am adding the interpreter/FunctionRegistry.h include here as the File and Ftp fixtures do. That is probably because the registry or family headers are still needed for registration, but it is worth a quick check. Existing Folder tests should still pass, including those that expect a none value when a function returns nothing and those that check calls_.error text.